Background work such as mail, pushes, the schedule and settings stored at start has to run each step in its own transaction as the worker role. Today that logic lives in two places: the database layer offers it for one statement only, and the notify code keeps its own multi-statement copy. Both should share one helper in the database layer, so there is one definition of how worker transactions begin, commit and roll back.

The pool's statement form of `run_as_worker` leases a connection and throws "the database cannot be reached" when none comes. It then runs begin, `set local role vantry_worker`, the statement and commit through a local lambda. Any failure rolls back and throws "<what> failed: " with `PQerrorMessage`. The notify code has its own callback-based `run_as_worker` in `notify/worker_tx.h`, which the schedule, mail drainer and push sender use. Its contract is that the body returns true to commit and false to roll back, and the caller gets an optional bool that is empty when set-up fails. `mount` even wraps a single statement in that callback and builds its own error. I am moving the callback form into the database layer as the primitive, declared next to `Pool`, and rebuilding the statement form on top of it. I am not keeping two parallel implementations.

In the new primitive, a failed begin or role switch gives nullopt, rolling back after a failed role switch. A false body rolls back and gives false. A throwing body rolls back and rethrows, and the result of commit is returned. The statement form records `r.error()` from the body so its message still carries the database's text. With no connection it now also gets the "<what> failed:" prefix. The notify callers switch to `db::run_as_worker` and include `db/pool.h`. `mount` uses the statement form directly. `worker_tx.h` probably goes away, though other includes of it still need a look. Tests should pin down commit on true, rollback on false and on a throw, nullopt without a connection, and the statement form's thrown message.